This class now hand-manages a lot of private scratch memory. There is an aligned double buffer with a custom deleter and a separate count, plus several vectors that Threshold uses for buckets, prefixes and per-exponent counts and sums. The ownership should be simpler and easier to reason about. Threshold's working memory should be separate from the buffer that Forward and Inverse share, and the outward behaviour should stay the same.

Today the header holds a unique_ptr<double[]> with an AlignedDelete functor and a scratchCount beside it. It also holds four vectors used only by Threshold: bucketScratch, prefixScratch, exponentCounts and exponentSums. The comment on the last two says the counts and sums must all be zero between calls. So the class mixes an aligned-buffer idiom, its size bookkeeping and Threshold's private invariants in one private section. That is why it needs <vector> and a deleter defined out of line.

I plan to fold the aligned buffer and its count into one ScratchArray member, used by Forward, Inverse and Threshold's keys, and to move Threshold's own arrays into a Thresholder member. Then the header includes those two headers instead of <vector>. The source file still needs a look. AlignedDelete::operator() and every use of scratchCount and the four vectors have to move behind the new types. The zero-between-calls invariant must live in Thresholder. A test should check that Forward, Inverse and Threshold give the same results as before, including repeated Threshold calls, which would catch stale exponent sums.